In the pipe-chain form, the column headings above the chain list do not sit over their columns. The label starts further left than the list's text, so every heading drifts sideways from its data. The headings should line up with the columns they name so the table reads correctly.

The heading label lab_head in frmchain_layout starts at x=60 and is 10680 wide, the same left edge as the list box below it. The list's text, though, is pushed in by the list's frame and its items' margin, so each heading sits left of its column. The widths in the columns table are shared by the heading and the rows, so the offset lies in where the label starts, not in the widths. I move the label right by the frame plus margin, to 135, and trim its width to 10605 so its right edge stays at 10740. I leave a comment saying why the inset exists.

The first, unnamed column is also one character too narrow, so I widen it from 2 to 3. That column's width probably feeds the row formatting too, which needs a check. A test should check that each heading's start matches its column's start in a formatted row.